When the glyph cache composes text piece by piece, each piece finds its font face only through a separate table keyed by a family/style/size text. That indirection is fragile and duplicates the face-key building. Each composed glyph should draw from the face it was measured with, with unchanged output.

Today `piece()` builds a face key, stores the QRawFont in `m_faces` under that key, and keeps only the key in the Piece. Later `compose()` fetches the face back with `m_faces.value(p.faceKey)` before asking `picture()` for a drawing. If that lookup ever misses, `value()` quietly returns a default-constructed QRawFont. The face also lives apart from the piece that needs it. I would rather put the QRawFont itself in Piece, next to `faceKey`, and drop `m_faces`. Then the face stays with the piece and `compose()` passes `p.face` straight on. The key remains, because `picture()` still files pictures by it.

The key formula appears in both `layOut()` and `piece()`, so I am moving it into one helper. I am also moving `layOut()`'s glyph-placing steps (ordering flag, glyph extents, widening the bounds) into a helper, probably so the composed path can share them. Tests should confirm that composed and laid-out text still give identical glyph positions and bounds, including across fallback faces that share a family.